Laying out a long report, such as a register with thousands of table rows, holds every laid-out cell in memory until the whole body has been read and paginated. The cell cache keeps the cells it drops when it fills, and the layout takes all of them at the end. Memory therefore grows with the length of the report, and large reports can exhaust it. Pages should be placed as the body arrives, and each finished page should be set aside in a compact form that is read back when painting. A page whose stored form cannot be read back should be reported, not painted wrongly.

Today `CellTextCache::get` lays out a cell and keys it by style and HTML. When the key budget is `full`, it does not free the old cells. It moves every one into `m_retired`, because table cells in the layout point at them through a raw `const CellText*`. At `finish`, the layout calls `retireCells`, which takes everything through `takeCells` (the retired cells plus the live ones) and keeps them in its own list. Pagination runs only after the whole body is read. Every cell of the report is alive at the end, whatever the page count, so peak memory follows report length.

The cause is ownership. Cells are owned by a list that lives as long as the layout, not by the rows that print them. Table cells in the layout should hold a `shared_ptr<const CellText>`. Then a cell lives exactly as long as some row or page needs it. The cache can clear `m_cells` outright when full, and `m_retired` and `takeCells` can go. Sharing still works, because repeated texts come from the cache as the same pointer. Shared ownership only bounds memory if pages are let go of too. So the layout should paginate as it reads, record each complete page into a spool, and drop pieces once their pages are recorded. That part lives in the layout code and still needs care about headings and pieces shared across pages.

To record a page, a cell has to be written out and read back. I give `CellText` a `record` and a `fromRecord`, with a private default constructor so that only `fromRecord` can build one empty. The inline path stores plain data: line bottoms, text, lines, runs, glyph indices and positions. These can go out as arrays. Cells that Qt lays out itself, through `m_layout` or a `m_document` for rich text or underline, cannot be recorded this way. `isRecordable` says so, and `record` asserts it. The layout must keep such cells whole, or keep their HTML, rather than record them. Fonts are the awkward part: a `QGlyphRun` carrying a raw font cannot be serialised sensibly. I number them in a table shared across records, reusing an entry when `sameFont` matches, and store only the numbers. Colours go out as `QRgba64` and come back through `QColor::fromRgba64`.

Reading must not trust the bytes blindly, since painting indexes the arrays directly. After reading, `fromRecord` checks several things: that `in.failed()` is false, that every run's `from + count` fits within the glyphs (computed in 64 bits to avoid overflow), that glyphs and positions have equal length, that each run's font and colour index is in range, and that every line's `firstRun` is at most the run count. An unknown font number also fails. In each case it returns null, and the layout can turn that into a read fault for the page instead of crashing.

The other pieces follow. `BodyLayout::Table::Cell` switches to the shared pointer. `layOutTable` stops calling `.get()`. `finish` just resets the cache, and `fail` clears pages and headings instead of the old cell list. The header declares the font table and the new methods, and forward-declares the reader and writer types from the spool header.

Tests should pin down three things. First, a round trip of an inline cell through `record` and `fromRecord` should give the same text, height, natural width and painted output. Second, records with a font number out of range, a run past the glyphs, mismatched glyph and position counts, or a truncated stream should all yield null. Third, a layout big enough to fill the cache several times should still paint every page correctly, with no cell freed while a row still refers to it.